The blacklist-file fuzzer currently passes a `blacklist` into `load_blacklist` that it gets from the proxy settings header. It should instead keep its own blacklist map. That way the fuzz target does not depend on proxy settings code and still builds and runs on its own.

Right now the fuzz entry point writes the input into a memfd-backed file and then calls `load_blacklist(path, blacklist)`. The `blacklist` there is not declared in this file, so it probably comes from the proxy settings header. The only reason that include is here is to get hold of a global from unrelated code. It links the fuzzer to proxy settings for no good reason and makes the build depend on whatever else that header pulls in.

My plan is to declare a function-local `static base::hashmap<bool> blacklist` right before the call. It uses the hashmap type, which I assume `load_blacklist` accepts; I still need to check that signature. Making it static matches the static path and means one map is reused across iterations, the same way the old global was. I also need to check whether `load_blacklist` clears the map before filling it. If it does not, entries will pile up across inputs. The include for settings goes away. The fuzzer should still build and run against arbitrary input without hitting the FUZZ_CHECK failure.